Moving a multi-file disk image can fail partway and leave it split, with some frames at the old name and some at the new. A delete also sets the descriptor aside first, which adds a failure path of its own. Both can run out of file descriptors when frames lie in many subfolders, and failures do not always say why. Moves and deletes should leave the image whole, or cleanly at one name, and report the cause.

At present moveFile renames each file to a free name, checks after every rename that it moved the file it examined, and renames things back when one step fails. The rollback is itself a run of renames that can fail, so the image can end up split between source and target. deleteFile first takes the descriptor aside and then removes the frames. I want the move to link every file at its free target name, prove each link is the file examined, and only then remove source names, descriptor first. That way a failure leaves the image whole at its source, or whole at its target with leftover source links, and nothing ever needs undoing. Delete drops the descriptor step and simply removes the descriptor and then each frame, each only while it is still the examined file.

Filesystems without hard links probably need a look. The implementation should keep a handful of descriptors however many subfolders the frames lie in, and set errno on every failure path. Tests should pin down a move failing at each step, leftover source links, a delete failing midway, deep subfolders, and errno. The header comment changes to match.